When a measurement is taken over with "Übernehmen", the program waits while the whole data file is written. The click should return at once, with the save finishing in the background, and a failed save should still be reported. Two copies of the program sharing one file should not overwrite each other's records. A measurement of both ears that was taken but never stored should not be lost when the program ends; it should be offered again next time. Saving should happen at a defined point at the end of the program, with a bounded wait, not in a destructor.

Today HearingTest owns everything about the data file itself. It holds dataPath, the RecordList, the standard record, storedThisRun and givenDataPath, and it writes the file on the user-interface thread. A store is followed by a whole-file write through FileSaveWhole, and the destructor calls SaveRecords() once more. That write is the delay the user feels at the click. It is also why a benchmark's Program has to release dataPath in its destructor to stop a second save. Nothing stops a second copy of the program from replacing records that the first copy wrote in the meantime.

I am moving the records, the path and the saving into a RecordStore member. HearingTest keeps only the measurement in progress. I considered running the existing WriteRecords on a thread straight from HearingTest. But the header promises that the records are touched only by the user-interface thread, so the writer needs its own copies and a defined hand-back. The store does this. Its writer takes a save lock (the data file code waits up to 10000 ms for it), rereads and merges, and then signals. HearingTest turns that signal into a posted IdRecordsSaved command, the same way the audio thread's news reach the dialog. The user-interface thread then takes the merged list and refills the list box. DialogControls and ControlIds move under support/ so the records code does not depend on app/.

The end of the program gets an explicit SaveRecords with a timeout (60000 ms by default) and a tell flag, and it returns false when the writer does not finish. It can also take an unstored record to write along with the rest. UnstoredMeasurement builds that record under a name only when both ears are measured; one ear alone is given up. RestoreUnstored shows such a record at the next start as if it had just been measured. The destructor no longer saves. It clears the saved signal, so a writer still running posts to nobody, and the MainDialog check covers a dialog that is already gone. storedThisRun and givenDataPath leave the class; the store probably keeps whatever a failure message needs.

Callers change from hearing.records to hearing.store.records, and the benchmark Program drops its destructor. Tests should pin down several things. Store plus Save returns before the file is written. The saved signal arrives and ReportSave reports the outcome. SaveRecords returns false when the wait runs out. UnstoredMeasurement is false with only one ear. Destroying HearingTest writes nothing to the file.